When a call is taken on a telephony line and talked at the PC, the user cannot choose which sound card to use. It always goes through whatever the desktop picks, and there is no way to get a stereo recording. The options should offer a choice of card, with the desktop's default as the first entry. A card chosen anew that is not present should draw a warning. The list should also offer stereo recording with the far end on the left and me on the right.

At present AdapterSoundCardChoices builds the card list itself. It starts with a "None chosen" entry (value ""), then adds the capture devices the backend lists, shown by description and stored by name. It also keeps the current value choosable, marked not present, when its card is gone. SoundCardListed, which checks that a card appears for both capture and playback, sits inside the anonymous namespace. Only this file can use it. The talk card needs the same list with a different first entry, "the desktop's default". It also needs the same presence check for the warning.

Rather than copy the list building, I move it into a SoundCardChoices that takes the empty entry's text. AdapterSoundCardChoices and a new TalkSoundCardChoices become thin wrappers around it. I also move SoundCardListed out of the anonymous namespace and declare it in the header, so the options check can warn about "... for talking". The device page gains a combo box and a stereo checkbox, enabled only for a telephony line or an extension. The options values and their keys also need sTalkSoundCard and bTalkStereo. Tests should pin down that the list starts with the default entry, and that the warning appears only for a card chosen anew that is missing.